The chart has no deep-sky objects and no Milky Way. It also offers no way to reach the fainter catalogs that the catalog tool now builds: faint stars, deep-sky objects, the Milky Way outline, and extra names. Users want deep-sky objects and the Milky Way as view layers they can show or hide. Their visibility should be kept with the other view layer settings, and the chart should find the new data files in the same data folder as the existing catalogs.

At the moment, UseDataFolder builds paths only for the existing catalogs, such as ConLin.dat, ConBon.dat and Labels.dat, all from one folder. ApplyViewLayerFlags and ViewLayerFlags translate between the hidden-bits word and the show booleans for ground, daylight, ecliptic and the other view layers. The catalog tool now writes FaintStars.dat, DeepSky.dat, MilkyWay.dat and Names.dat. The chart's new deep-sky and Milky Way drawing, and the Bayer letters loaded from namesPath, need paths and switches in LayerSet. So I will derive namesPath, deepSkyPath, milkyWayPath and faintStarsPath from the same folder and keep the fixed file names. I will also add showDeepSky and showMilkyWay, with round-trip handling through LAYER_DEEP_SKY_HIDDEN and LAYER_MILKY_WAY_HIDDEN.

Treating these as view layer bits, rather than putting them in ApplyLayerFlags, matches how ground, daylight and ecliptic are stored. The new bits must not collide with the existing values in the uint16_t, so the flag definitions still need a check. Both new booleans default to false, while the bit encodes "hidden". As with ground, a missing bit therefore means the layer is shown, which changes what older saved flag words will turn on. A test should round-trip each new bit through ApplyViewLayerFlags and ViewLayerFlags independently of the others. It should also check that UseDataFolder produces the four expected paths.